The command layer has no way to open a COM port and use it as its link. Opening a port should also set it up, make it the transport, and attach the window that gets notified. If the port cannot be opened, the user should see "Unable to open COM-port!". If the port opens but refuses its settings, it should fail quietly.

Today `Command` is constructed with only the link state and input modes. It has a transport pointer, a listener and a frame assembler, but nothing inside it opens a serial port. I am adding a `SerialLink` member and an `OpenSerial` method. The method calls `serial_.Open` with the port name and the event destination, then branches on the `SerialOpenResult`. Only `kOpenFailed` notifies the window, through a new `OnOpenFailed` hook on `CommandListener`, passing `kOpenPortFailedMessage`. Any other result that is not `kOpened` returns false without a message, which matches the contract that a port refusing its settings stays silent. The hook gets an empty default implementation, so existing listeners keep compiling.

On success I set `listener_` and `transport_` and reset `assembler_`, so no stale partial frame survives from an earlier link. A null `notifyWindow` must not crash: the open-failed notification is skipped, and on success `listener_` simply becomes null. Tests should cover four things. An open failure notifies the window exactly once with the message. A settings failure gives no notification and leaves the transport unchanged. A null window is handled. A successful open resets the assembler.